Unchecking "save" in the ID and password dialog does not do what users expect. Today it only marks the file as unsaved and leaves the earlier ID and password stored, and the next receive logs in with those old values instead of the ones just typed. The box should mean "keep on disk". Unchecked, the stored password should go, and the typed ID and password should serve every receive for the rest of the run. When the server refuses the log-in, the dialog should open by itself so the user can fix the credentials.

At the moment, confirming the dialog with Check1 unchecked writes only "NAME3"="0" and keeps whatever "NAME" and "NAME2" held before. Each receive builds its settings in MainForm::startReceive and never passes credentials, so the receiver presumably reads the account file. That makes anything typed with the box unchecked invisible to the receive. The user types a new password, presses OK, and the log-in still uses the old one. IdPassForm::load also always reads from the file and does not set Check1 from what it finds, so reopening the dialog cannot show what was entered.

I want the run itself to hold the credentials, not a temporary file. The account settings get a flag, credentialsForThisRun, set in IdPassForm::confirm from the unchecked box. When the flag is set, startReceive fills settings.credentials from AccountId and AccountPass, and load shows those values with the box unchecked. Otherwise load reads the file and checks the box only when a password is stored there. writeCredentials with save false now removes "NAME2", which needs a key-removal path in the profile writer. The ID stored before still stays. Writing the typed values to disk would go against the unchecked box, and reading the file would ignore them. So the in-memory route is the only one that gives both.

The refused log-in case belongs in receiveEnded. When the count equals MailLibrary::kLoginRefused, it shows IdPassForm instead of moving on to viewMail. That branch must stay narrow. A connection dropped after connecting, with a result of -2, has nothing to do with the ID or password, and opening the dialog there would be noise. Checking the box again has to clear the flag, so that later receives go back to the file. Otherwise a user who changes their mind would be stuck with the run's values.

In the receive test I add a check to the existing refused-log-in block in failuresAreReported: the dialog is visible afterwards. A new case with loginResult -2 and a disconnection message must report -2 in Text6 and leave the dialog hidden. The test file now needs QCheckBox, QLineEdit and QPushButton for the widgets it touches.

The new test, credentialsNotKeptOnDiskServeTheRun, pins the whole path down. It starts with a stored password, so the box comes up checked. It types "jiro" and "new", unchecks the box and presses OK. Then it checks that the file holds no "NAME2" and does contain "NAME3=0\r\n". It receives twice and checks that the box saw jiro and new both times, so not only the first receive is covered. It reopens the dialog and expects "new" with the box unchecked. Finally it checks the box, confirms, rewrites the file with another ID and receives again, expecting that ID, which proves the file decides once more.